When a named input file is rewritten in place while the converter reads it, for example with the same size and new bytes, the command still writes a conversion. That output can mix old and new contents and be passed off as the file's conversion. Today only a mapped file that shrinks is caught. Any regular input file that changes while it is read should be refused with the usual "the file changed while it was read" error, and nothing should be written.

Right now `Input::changed()` only forwards `mapped_.changed()`, so it only sees a mapping that shrank. A file read into the `bytes_` block, or a mapped file whose bytes change without its length changing, passes unnoticed. I also need to cover the file's name being replaced (renamed over) and its size or modification time moving. To do that I record the stat of the opened descriptor in `ReadInput`: device, inode, size, and mtime in seconds and nanoseconds. I only record it for a regular file that is not stdin, and keep it with the path. `changed()` then stats the path again and compares. A failed stat counts as changed too, since a vanished name is just as untrustworthy. A `FileState` with a defaulted `operator==` keeps the comparison short. A template `StateOf` fills it from a `struct stat` so the private type stays private.

For the block path I check right after `ReadWholeFile` returns Ok and fail with `ChangedError()` if needed. After that the stored path has to be cleared. The output may be the input file itself, and the block already holds a complete, consistent copy, so a later `changed()` must not report our own write as a change. Mapped inputs keep the path, because their bytes are still read later and callers probably call `changed()` after converting. I still need to check that those callers do.

A test should rewrite a file in place at the same size after detection has read it. The -o target is a fifo that stalls the command, and the test expects an error and no conversion.